Two things in the korvi-render tests need work. The interrupted-run test sends its signal after a fixed one-and-a-half-second sleep. On a slow or busy machine the render may not have started writing its temporary output by then, so the test fails for timing reasons rather than because of a real bug. Separately, the README gives a recipe for spreading a batch over machines with GNU parallel and jq, but nothing checks that it works. The recipe should be exercised: one job per file, merged reports, and a rerun that redoes only the file that failed.

The interrupted-run test loops over INT and TERM. For each one it starts the renderer in the background on long.wav with --gain 3, sleeps 1.5 seconds, writes an `ls -A` of the folder into `seen`, signals the background process and waits for it. It then checks two things: that `seen` contains ".out", which shows a render was under way, and that the folder listing matches `before`. The weak point is the fixed sleep. If the program has not created its dot-prefixed temporary file within 1.5 seconds, the first check fails even though cleanup after the signal may be fine. The sleep is also longer than needed on fast machines.

I want to wait for the real condition instead of a fixed time. The shell command will poll: list the folder, grep for a line starting with `.out`, stop as soon as it appears, and otherwise sleep 0.1 seconds, for up to 300 tries (`seq 300`). That caps the wait at about half a minute. After the loop it writes the listing to `seen` and sends the signal. If the file never appears, the loop ends and the existing ".out" expectation still reports a useful message. The anchored pattern `^[.]out` only matches the hidden temporary file, never the final out.wav. I build the listing command once as `listFolder` so it is not spelled out twice. I leave the assertions alone, because they already say what matters.

For the README recipe, I will write a test that runs it mostly as published, with `--sshlogin 2/:` so there are two local job slots instead of remote hosts. The setup is a folder `in` with two short valid WAVs, a.wav and b.wav, written through `quietProgramme (4800)` at 48 kHz 24-bit, plus c.wav, which is plain text. The recipe changes into the test folder and creates `mastered` and `reports`. It runs parallel with `--joblog jobs.log --resume-failed`, one korvi-render per file with `--json --quiet -o mastered/`, and redirects each job's output to `reports/{/.}.json`. The `>` has to be quoted as `'>'` so that parallel, not the outer shell, does the redirection. The recipe saves parallel's exit status, merges the reports with `jq -s add` into all.json, and exits with that saved status so jq's exit code does not hide it.

On the first run I expect exit status 1, because parallel reports the number of failed jobs. The merged array should have three entries, and exactly one should have an "error" property. That relies on korvi-render printing a JSON error object for unreadable input, which the `--json` behaviour probably already does; I should confirm it. I record the modification time of mastered/a.wav.

Next I overwrite c.wav with real audio and run the same recipe again. This time the status should be 0 and the merged array should still have three entries. Every entry should be free of "error" and should report `gain_db` equal to 3.0. mastered/c.wav should exist. mastered/a.wav should keep its original modification time, which is what proves that `--resume-failed` reran only the failed job. The old reports/a.json and reports/b.json stay in place, so the second merge still holds three entries.

This test needs GNU parallel and jq on the test machines, and I should check that the CI image installs both. Comparing modification times works because a skipped job never touches the file, so no timestamp resolution can make them differ. I also need to check that `writeFile`, `quietProgramme` and `quoted` are fixture helpers available here and that `WEXITSTATUS` is available. `file ("in/a.wav")` resolves the subfolder path as long as `in` has been created first.